Apportionment always re-reads the transfer history file that separation has just written, even though the journeys are still in memory. It parses every line again to reach totals it could compute directly, and that slows the settlement run. I want apportionment to work from the journeys separation produced. The bus and metro totals must match reading the history back exactly, or, when something fails, it must raise the same first error, naming the same journey, whichever chunk of journeys the fault falls in. That covers a journey whose amounts leave no divisor and a running total that leaves the 64-bit range partway through.

Today separation builds a journey table that is private to its own file. Each entry holds a trigger and the last node of a chain. Members are linked in walk order through next. The table writes the journeys out as history text and is then thrown away. Transfer_Process takes that text, wraps it in History_Bytes and runs Settle_History. Settle_History sorts each journey's legs, computes shares through Leg_Share and adds them to Total_bus_fee and Total_metro_fee, raising a Settlement_Error on the first problem. All the information is already in the nodes, so the parse is pure overhead.

My plan is to move Journey_Table into a shared Transfer_Journeys unit with a global instance that outlives separation, plus Create and Release. Each chunk of JOURNEY_CHUNK journeys gets a Chunk_Credit holding a settled flag and bus and metro sums. Credit_Journeys fills it from gathered records and reuses Sort_Legs and Leg_Share. The new Transfer_Process overload on the table then folds chunk credits into the totals one chunk at a time. It commits only when both Add_To calls succeed, so the globals are never left half-updated.

The tempting shortcut is to raise a generic error when a chunk fails. That breaks the contract. Reading the history names the first offending journey in line order, and an overflow can happen partway through a chunk even when the chunk's net sum fits. Two journeys can push the bus total past the top before a third pulls it back. So from the first failing chunk on, I re-settle journey by journey. A Journey_Settler fed from that chunk's start, with unsettled.keep set to 1 and Raise_First, reports exactly what the history path would. For that to be valid, the chunk credit's Add_To probably has to refuse whenever the sequential sum would leave 64 bits on the way, not just when the end result does. I still need to check that against Chunk_Credit. Everything before the failing chunk is already committed, which is the same prefix the history reader would have added.

Gathering has to return records in history-line order. Collect_Members now links each member's next to the previous last, so the chain runs backwards from the last member. The prefetch steps follow that direction too: the last member first, then through next. Gather_Journeys has to restore line order, or leg sorting and the error naming could diverge. The observer overload of Transfer_Process gets the same in-memory feed. Callers that only read the history file should keep working unchanged.

The test drives both paths from one separation. A chunk of zero-won filler journeys comes first, so the interesting journeys fall in the second chunk, and another chunk of fillers follows. For each case I write the history to the scratch directory, run both forms of Transfer_Process from the same starting totals, and compare the resulting "bus metro" string or error text against one expected value. The cases are these:
- A plain journey of 900 and 1050 gives 585 and 1267.
- A journey whose amounts add to -1050 must produce the history file's "leaves no divisor" message for journey Z, even from memory.
- Near INT64_MAX, P and Q each push the bus total up and N would pull it back, which must still raise "bus total leaves the 64-bit range".
- P with only N must stay in range and produce the exact arithmetic totals.

I also assert that separation leaves nothing unsettled, so the comparison is really between the two apportionment paths.